When Orlamo Recovery is installed for the whole machine, Dravik and Uninstall need to start with administrator rights through a polkit policy. Tests cannot follow this path today, because the test sandbox has no redirected polkit actions folder. The sandbox needs one so tests can check that the policy file is written at install and removed at uninstall, without touching the real system.

The InstallSandbox test helper builds a temporary root and redirects every place an installation writes to. It points TMPDIR and HOME at made folders and sets ORLAMO_SYSTEM_DIR and ORLAMO_PROGRAM_FILES. It clears XDG_DESKTOP_DIR and XDG_DATA_HOME, and it exposes paths such as SettingsPath and DesktopEntry for assertions. A machine-wide install will now also drop a polkit policy into the actions folder. The sandbox has no redirect for that folder, so a withRights run in tests would try to write into the real system location. I'll add a made "polkit-1/actions" folder under the root and a ScopedEnv for ORLAMO_POLKIT_ACTIONS. The install code probably reads that variable the same way it reads ORLAMO_SYSTEM_DIR, but I still need to check that. I'll also add a PolkitPolicy accessor that names com.tekvora.orlamorecovery.installed.policy, so tests don't hard-code the path.

Member order matters. polkit_ has to be declared before polkitEnv_, because the env initializer reads it and members initialize in declaration order. I'll keep polkit_ among the strings and polkitEnv_ among the ScopedEnvs. The tests should check several things. A plain install leaves no policy. A machine-wide install writes a policy whose exec.path annotations name exactly Dravik and Uninstall in the install folder, does not mention Help, and sets allow_gui. Removal deletes the policy and lists it as a fifth entry.